In the compare panels, a line that contains Unicode direction embedding, override or isolate characters is laid out reversed or reordered. A sender such as "txt.exe" can appear as "exe.txt". Two lines that differ only by such a character look identical. These characters should be shown visibly, while the line's stored text stays unchanged for marking and copying.

LineDisplayText currently returns line.strText as it is. When showNumbers is set, it returns the line number, a colon and a space, then the text. Any U+202A–U+202E (embeddings, overrides, pop) or U+2066–U+2069 (isolates) character in the text therefore reaches the renderer and changes the direction of the rest of the line. I will copy the text one unit at a time and replace each of those code units with "<U+" plus IntToHexW of the unit plus ">". Every other unit is copied unchanged, and the number prefix is put in front of the result as before. The plain marks U+200E and U+200F are left alone: they only affect nearby neutral characters and are ordinary in Hebrew text. Stripping the controls silently would hide the difference between two lines, so a visible placeholder is better. Because strText is never modified, marking and copying still use the real characters.

The test should cover the override/pop case, all three isolates, the remaining embeddings, and Hebrew text with LRM/RLM marks coming through unchanged. It should check the output both with and without numbers, and confirm that strText is unchanged afterwards.